In our view model property macros, the read-write and read-only variants each spell out the same body: a getter returning the field, a Set<Name> that stores through SetProperty and reports whether the value changed, and the field itself. The two copies can drift apart, and any fix to the setter or getter has to be made twice. I want that shared body written once, so that the two macros differ only in their Q_PROPERTY declaration. The behaviour of both macros and the names users call must stay exactly the same.

Right now VIEW_MODEL_PROPERTY and VIEW_MODEL_READONLY_PROPERTY each expand to a Q_PROPERTY line and then the same block. That block opens a public section, defines `Type Name() const` returning `Name##_`, defines `bool Set##Name(Type value)` that calls SetProperty with `std::move(value)` and `VIEW_MODEL_SIGNAL_(Name)`, and ends with VIEW_MODEL_FIELD_. The only real difference between the two is the Q_PROPERTY: one has WRITE Set##Name and the other leaves it out.

I'll pull the getter, setter and field into an internal macro, VIEW_MODEL_VALUE_, whose trailing underscore matches the existing helpers VIEW_MODEL_FIELD_ and VIEW_MODEL_SIGNAL_. Each public macro then becomes its Q_PROPERTY line followed by VIEW_MODEL_VALUE_(Type, Name, __VA_ARGS__). I considered reusing VIEW_MODEL_FIELD_ alone and leaving the accessors in each macro, but the duplication is in the accessors, so that gains nothing. The custom-setter variant further down the file declares its own Set<Name> and stores through Store<Name>, so it keeps its own shape and stays out of this.

Details to watch: the default value still has to pass through `__VA_ARGS__` to VIEW_MODEL_FIELD_, so empty and multi-token initializers keep working. Q_PROPERTY must stay in the outer macro and not move into the helper, or moc would see different text. The `public:` inside the helper keeps the accessors public. Code that uses these macros should compile unchanged. A test should check that a read-write and a read-only property each expose the getter, that Set<Name> returns true and emits the changed signal only when the value differs, and that the read-only one has no QML write.